When a number is too wide for its column in the index age-regression table (or other report tables), it prints as a row of asterisks and the value is lost. Reports should show the real number, with neighbouring values still kept apart and ordinary rows unchanged.

Right now each row in index_age_regressions is built by joining fixed-width strings: the two ages from integer_text at widths 4 and 9, then intercept, slope and r2 from value_text. Once integer_text and double_text stop returning ten asterisks on overflow and return the full text, plain joining would fuse an oversized value into the one next to it. So the row has to be laid out field by field. I'll use FieldLine, giving each piece its width: 4, 9, and 9 for each fit value. That way a value that fits stays in its column. One that doesn't gets at least a blank before it and pushes only as far as it must. Later fields snap back to their columns once there is room. Patching the width in each caller would not give that.

The awkward cases are a value that exactly fills its field, a negative sign taking the last spare column, and a long value followed by short ones. Whether values that fit may touch a neighbour depends on the FieldLine spacing mode, and I still need to check which mode the default one is. A test should pin that normal rows come out byte-for-byte as before. It should also check that a very large intercept prints in full with a separating blank and that the r2 column realigns after it.